Today the dashboard page can only be produced by writing it straight to disk. The same call also reads the branch/region reference CSV from a path on every render. That makes it hard to build several editions from one reading of the reference, and hard to test the page text without touching files.

On admin pages, the backtest and prediction lists can grow until they crowd out the firm rows under the size cap. The page also gives no sign that anything was cut.

I want the page available as a string, built from names already loaded. I want the admin lists kept within bounds and the page to say what each one left out.

Right now render_html does everything in one go. It takes ref_csv_path, and data_head calls reference_names on that path to fill the branch and region objects. data_head also builds the column-name array and computes edition_bands itself. The page is then written atomically.

Because the reference read sits deep inside data_head, every edition re-reads the CSV. There is also no way to get the HTML back without a file. On top of that, nothing limits how much of the size budget the admin lists ("backtest_firma", "ml_predictions") take, and a large admin page can end up with few firm rows.

I'll split the work. A BranchNames struct will hold the two ordered_json maps. render_page will take a BranchNames and return the page string. render_html stays as the thin wrapper that loads the names from ref_csv_path and writes the file whole or not at all, keeping its old error contract: reference unreadable, write failure, or render failure.

I'm not just passing the two maps as out-parameters the way the existing reference_names overload does. A struct is clearer as an input, and a records-based reference_names can return it directly, which helps tests. data_head will now receive column names, names and bands prepared by its caller. That way the caller can measure sizes while deciding what to trim.

For the admin lists, I'll shorten them only when together they would take more than half of the page's room. The counts of dropped entries go into an optional "kesilen" member, which is emitted only when something was actually cut, so ordinary pages don't change. A visible note is shown as well. render_page still throws naming html_path when the page without firm rows exceeds the cap, even though it no longer writes that path.

Tests should pin down several things:
- render_page's string equals what render_html writes.
- "kesilen" is absent when nothing is trimmed.
- Oversized admin lists are shortened and counted.
- The over-cap error names the path.
- An unreadable reference still fails render_html.